A derived data set, such as the engine's local dataset, cannot change two things in the base dataset class. When a field is written outside edit or insert mode, it always gets the generic "Dataset not in edit or insert mode" error, and it cannot add its own handling around Delete. The derived data set needs to raise its own error and customize deletion while keeping the base behavior by default.

Today TDataSet::WriteFieldData raises DatabaseError(DBConsts::SNotEditing, this) directly when the state is not in dsWriteModes or ReadOverride_ is set. Delete is non-virtual, so a subclass can only hook the Before/After events or InternalDelete. I make Delete virtual. I also move that first not-editing failure into a protected virtual hook, NotEditingError, marked [[noreturn]]. Its base body raises the same error with the same context, so unchanged subclasses behave exactly as before. I prefer this to overriding WriteFieldData wholesale, because that would duplicate the field-kind and read-only checks. The separate dsCalcFields check for data fields still raises DatabaseError directly. I leave it alone because only the general mode failure needs redirecting.

Any override must never return, because WriteFieldData would otherwise fall through into the write. A test should show that writing in browse state still raises SNotEditing from the base class. It should also show that a subclass override of NotEditingError is the one raised, and that calling Delete through a base reference reaches the override.